The idle-pass tests tell sounds apart by a mark element placed inside a sampler in the host's state. That only works while the sampler has no class of its own and the chain stores its text as it came in. Once "Sampler" builds the real device, the mark probably won't survive parsing and re-serialising. The tests need to name each sound by something the real sampler keeps.

Today HostText wraps the sound's name in a Mark element inside QX-SMPLR. Sound() finds the text between the Mark tags in the published state. If there is none, it falls back to "initial" when a QX-OSC is present and "constructed" otherwise. That relies on the chain treating QX-SMPLR as an unknown type and handing its text back unchanged. The sampler is now becoming a real device, built by the add menu and by both chains, so it will read and write its own fields. A foreign Mark child is probably dropped, and every sound would then read as "initial" or "constructed". I need a mark carried in a field the sampler itself stores. The placement start in SampleModifier fits: it is the first number of the modifier string, and a sampler should write it back as it was loaded. The state chunk test is moving to the same encoding.

The mark has to be a number, so I keep a fixed table of the five names the tests use ("host", "restored", "second", "first", "newest"). A name maps to its index plus one, and the rest of the modifier string stays at constant values. Sound() reads the integer after the SampleModifier tag with atoi and maps 1 to 5 back to the name. A name outside the table gets mark 0, and any value outside 1 to 5 reads as "unnamed". Those cases fail loudly rather than matching by accident, and the QX-OSC and constructed fallbacks stay as they are. The tests still pin down which sound the idle pass publishes. What changes is that they now also check that the real sampler carries its placement start through a state round trip.